The entry list's column headers (Title, Artist, Genre, BPM, Player, Level, Rank, Length, Filename) are fixed English strings that Qt's translation tools cannot find, so they can never be localised. Much of the rest of the interface for the same list, such as status messages and error boxes, is being made translatable. The headers should join it: they should appear in translation files under the same context as the list's other messages and show in the user's language. With no translation installed they should look exactly as they do now, and the column keys must not change.

Today `EntryColumns::specs()` builds a function-local static array of `Spec` entries. Each pairs an uppercase key such as `TITLE` or `PLAYRANK` with a display label given as a `QStringLiteral`, plus a default width and an alignment. Because the label is a plain literal, lupdate never sees it. The key is probably what settings or the list format refer to, so it has to stay untranslated. Only the label should become translatable.

I can't just wrap the labels in `tr()` or `QCoreApplication::translate` where the array is built. The array is static and is filled once, on first use. If I translated there, the result would depend on whether a translator was already installed at that moment, and a later language change would never reach the headers. So I'll mark each label with `QT_TRANSLATE_NOOP("clsBMSList", ...)` instead. That keeps the raw source text in the table, makes lupdate extract it, and leaves the actual lookup until display time. I'm using the context "clsBMSList" on purpose. The list's status and error messages go through `clsBMSList::tr`, so all of the list's strings end up together in the translation files. The properties text does the same with its own "propertytext" context.

`QT_TRANSLATE_NOOP` yields a `const char*`, so the label field in `Spec` probably has to change type from `QString` to `const char*`. Every place that reads a spec label to build the header view still needs a look. Each one must call `QCoreApplication::translate("clsBMSList", label)` with exactly that context. A mismatch would silently show the English text. Code that compares or stores the label as a `QString` has to be checked as well. A test should confirm three things. With no translator installed, the header texts are the same as the current English labels. The keys are unchanged. The number of specs still equals `kColumns`, and the widths and alignments are the same as before.